The voice latency bench joins its listener through a fault-injecting relay that drops up to 15 % of packets each way. The headless test client always uses the tests' short peer timeouts. Under that loss, a few resends lost in a row end the listener's session partway through the sentences. The speech comparison then reports bad hearing that the network conditions never caused, and the run gives no sign of why. The bench should hold the listener's session the way a real player's client would. If the session still drops during the sentences, the bench should say so.

Today `Join` builds each `test::HeadlessClient` from only a port, a name and a password. The client then creates its own network with `capture.Hooked(Options())`, which means the short peer timeouts meant for tests of a lost peer. That choice is right for those tests, because they want a dead peer noticed quickly. The lossy relay conditions in the bench are different. There, a short timeout turns ordinary resend delays into a disconnect, and `CompareSpeech` scores whatever was played before the drop. The retry loop of up to three attempts only covers the connect phase. It does nothing once the sentences have started.

I don't want to lengthen the timeouts in `Options()` itself. Every other test would lose its quick detection of a lost peer. Instead, `HeadlessClient` takes an optional `net::EnetOptions` that defaults to `Options()`. The network member can no longer be set in its default member initializer. It moves into the constructor's initializer list, still wrapped by `capture.Hooked` so that traffic capture keeps working. `network` is declared after `capture`, so the hook exists by the time it is used. `ctx` is initialized after `network`, so it still gets a valid pointer. `Join` gains a trailing `transport` parameter with the same default, so existing callers are unaffected. Only the relay listener passes a default-constructed `net::EnetOptions{}`, which is probably the player's ordinary timeouts.

After the sentences, the bench checks `listener->ctx.voice_connected`. If it is false, the bench prints that the session was lost, so a poor score can be told apart from a dropped session. A run should show that the listener stays connected through the 15 % loss condition. Other tests should still see a lost peer end soon.